The fake Google Calendar server used in tests answers every request the moment it arrives. Because of that, no test can reproduce a slow Google, where a fetch is still in flight while a pushed change or another request lands. Races like an upcoming-events reload overwriting a newer pushed change cannot be exercised. Tests need a way to hold back answers for requests whose path matches a given part, inspect how many are waiting, and later release them all.

Today FakeGoogleCalendar::handleRequest asks m_router for a Reply, builds a QHttpServerResponder from the request and socket, and writes the reply straight away, either a bare status or a JSON body with the status. Nothing can be delayed. I want a test to choose path fragments to hold. Any request whose URL path contains one of them gets its answer computed right away but written later. The answer is frozen at arrival time, as a slow server that already did its work would behave.

I'll move the write logic into a small local helper so the immediate path and the deferred path share it. The responder can't be copied, so I park it in a std::unique_ptr together with the Reply in a vector of waiting entries, matching with std::any_of over the held parts. I won't re-route on release, because that would produce fresh data and hide the very race I want to expose. releaseHeld clears the held list first, so later requests flow normally. It then swaps the waiting entries out before answering them, so nothing that happens during a write touches the vector being iterated. The header needs the hold and heldCount helpers, the storage members, and includes for memory, vector and the responder.

A test should hold a list path, push a change while the fetch waits, and check with heldCount that a request is parked. Then it calls releaseHeld and asserts the pushed change survives. This is the changedWhileFetching behaviour in the list view model.